Opening a dataset over a SQL query reads every row of the result before the user sees anything. On a large table that means a long wait and a lot of memory just to show the first screen. The query-backed source should be able to hand its rows out a packet at a time, with the execution kept open between packets. Rows already read must stay valid if a calculated field runs its own statements on the same connection while a packet is handed out, and that has to hold on PostgreSQL too.

Today QueryRowSource::read prepares or reuses m_query, executes it, describes the columns if needed, and then pulls every row into a vector before calling addRow for each one. The comment there gives the reason. A row handler such as a calculated field may run statements on the same connection, and PostgreSQL's driver drops the unread part of a result when another statement runs. So everything is buffered first and the query is then finished. That is correct, but it means the first row arrives only after the last one has been read.

The row source interface is gaining a RowCursor with fetch(count, addRow), and RowSource gets a default openCursor that reads everything and then hands rows out from memory. The dataset opens a cursor when packetRecords is set. For the query source that default brings no gain, so I want an override that really reads from the engine a packet at a time. I keep the same rule inside each packet: I read up to count rows into a vector and only then call addRow. That way a handler that runs a statement never interrupts a fetch loop. Between packets the execution stays open. The header says that on PostgreSQL the remaining rows are then taken into memory first. That happens below this class, and I still need to check that Query does this.

To share the logic I move the buffering loop into a free takeRows(query, count, addRow). A negative count means everything, and it returns whether the query may have more rows. When next() fails it finishes the query before handing anything out. read() becomes takeRows(executed(params), -1, addRow), which behaves as before. The setup part of read, covering preparation, the m_pending reuse of the run from columns(), and describe(), moves into executed(params) so openCursor can use it too.

The cursor has to own its query, because the source may be asked to read again (refresh, or readRow) while a cursor is still open. So openCursor moves m_query into a QueryCursor, and the source lazily prepares a new Query on its next call. The cursor clamps count to at least 1, so fetch(0) cannot return "more" forever. If takeRows throws, the cursor drops its query and rethrows, which matches the dataset's rule that a failure ends reading but keeps the rows already read. When no rows are left it resets the query. Its destructor calls finish() on a query that was left open, for example when the dataset closes halfway through.

Tests should cover these cases. A cursor over N rows with packet size k hands out the rows in order, returns false exactly after the last one, and keeps returning false afterwards. Counts of 0 and below still make progress. A handler that runs a statement on the same connection during a packet does not lose the rows that follow. read() still returns every row, and readRow or another read works while a cursor is open. Destroying a cursor that still has rows, and a source error in the middle of a fetch, both leave the connection usable.